The Python extension lacks classic machine-learning helpers. Users want k-means clustering, pairwise Manhattan and cosine distance matrices, matrix determinants and matrix inverses, callable from Python and running in native code. That way such workloads need no external numerical libraries and don't hold the interpreter lock.

The module's function table in kFunctions already registers classic and deep-learning routines through the `function<"signature", impl, release>()` template. So the new ml routines need only their headers included and one entry each: kmeans(data, k, max_iters, tolerance), pairwise_manhattan and pairwise_cosine over two matrices, determinant(matrix) and matrix_inverse(matrix). All of them are pure numeric work once their arguments are converted, so each gets `release`, like relu, to drop the GIL while it computes. The implementations live in the ml headers and still need writing against the shared types.

These routines build matrix outputs. NestedList therefore gets a `matrix(rows, cols)` constructor and a `row(i)` accessor, and its values move from std::vector to AlignedBuffer so rows can be filled without zero-initialising first. tensor's to_list has to follow that change. Input conversion also matters. for_each_item now takes exact floats and ints directly. Any other item is held while it converts, and the list size is read again afterwards, because __float__ or __index__ may mutate the list. Tests should cover a singular matrix in determinant and inverse, zero vectors in cosine, k larger than the number of points, and a list that is mutated during conversion.